When a loader is released from inside another load's callback, on a thread that holds the engine lock, Release returns at once and the observer hears nothing more. But a second LoadDone already running on the loader's thread keeps running after Release returns. A host that frees its observer as soon as Release returns can then have that LoadDone run on freed memory. Release in this situation should wait for a last LoadDone that is under way, so the observer can go once it returns. It must still never wait for a LoadDone that is itself waiting for the engine lock, because that would deadlock.

Today, when Release runs where PEngineImp::LockHeldHere() is true, it calls SilenceObserver, which sets a single atomic flag in ObserverGate, and then hands the loader over to its thread. Every gate callback checks Open(), which reads the flag. That stops callbacks that have not begun yet. It does nothing about one that is already past the check. The header itself admits this: a LoadDone already under way still returns, after Release has returned.

Only one callback can be in that position. Every callback except the final LoadDone runs inside LoadAdb under the engine lock. So a thread that holds the lock cannot meet any of them mid-call. The last LoadDone runs in ConsumerThread::Run after the load has let the lock go, so it can overlap with a lock-holding Release. Closing the gate should therefore also wait out that one call. Spinning on the flag or joining the thread is not an option, because the thread may be waiting for the lock we hold.

The boolean becomes a small state machine: kOpen, kInLastLoadDone, kLastLoadDoneWaitsForLock and kClosed. Close tries to move the state from kOpen to kClosed. If the state is kInLastLoadDone, it waits on the atomic until the state changes. If it is kLastLoadDoneWaitsForLock or kClosed, it returns. LastLoadDone enters only by moving the state from kOpen to kInLastLoadDone. Whichever of it and Close wins the exchange decides whether LoadDone runs at all. When LoadDone finishes, it stores kClosed and notifies.

The hard case is a last LoadDone that calls into the engine and blocks on the lock the releasing thread holds. Waiting there would deadlock. So PEngineImp::Lock has to tell the gate around its wait. Through the thread_local runningConsumer, which must stop being const, the loader's thread flips kInLastLoadDone to kLastLoadDoneWaitsForLock and back, notifying each time. Close then stops waiting. Close does not wait for it again after the flip back, because it has already returned. Only the outermost Lock (lockDepth == 0) can actually block, so only that one reports. In this case Release returns while LoadDone is still running, so the host cannot free the observer at once, and the public header must say so. While I am in Lock, I also add a PMR_CHECKS assertion that no adb lock is held when the engine lock is first taken. That ordering is what lets a feeding thread use adbs while a load holds the engine lock, and the header should state it.

The header text changes as well. The file comment, the gate's description and ConsumerThread's SilenceObserver, now CloseObserver, all need new wording. I also add the static EngineLockWaitBegins/Ends hooks that the engine calls.

The existing test has to grow into cases keyed on where the other loader is when Release runs. If it is still waiting for the lock, neither LoadDone has run. If it is in its last LoadDone, Release waits, so both LoadDone calls have returned, and the observer can be freed right after Release. If it is in its last LoadDone asking the engine, only one call has returned at Release, and both arrive in the end. If it is done, both have returned. I put the observer on the heap so the sanitizers catch a LoadDone that outlives it. The Watchdog helper moves out to a shared header so each case turns a hang into a failure. All of this runs with the releasing load both on the host thread and on a loader's.